The server settings' defaults (log level, queue manager threads, single message queue, and the empty sink and listener lists) are private to the settings source file and set again in the constructor. Other code, such as the editor when it has nothing remembered, cannot use the same values. Each default should be stated once, on the settings class itself, and used wherever a default is needed.

Today TSyslogServerConfig gets its defaults from two file-local constants, kDefaultLogLevel (4) and kDefaultQueueManagerThreads (1), in an anonymous namespace. The constructor's initializer list sets FLogLevel, FQueueManagerThreads, FSingleMsgQueue (false), FSinks and FListeners. ReadSettings passes the same constants as fallbacks when "logLevel" or "queueManagerThreads" is missing. Nothing outside this file can reach those values. I am moving listeners and sinks to public static defaults and in-class member initializers, and the server settings should follow the same pattern. So the anonymous-namespace constants go away. ReadSettings will use class-level DefaultLogLevel and DefaultQueueManagerThreads, which the header probably declares as static constexpr with the same values. The constructor keeps only the ConfigFile assignment.

The risk is the initializer list. If the header's member initializers do not also create FSinks and FListeners, the pointers start null and every caller that uses them breaks. The header has to cover all five members. A test should check four things on a fresh object: log level 4, one queue thread, single message queue off, and non-null empty lists. It should also check that ReadSettings on an object without those keys falls back to the same values.